snfit can report the fatigue strength at the limit life, but it cannot fit the whole S-N curve, including the knee, from the loaded specimens. Users want two things on the command line: a maximum-likelihood estimate of k, ND, SD, TN and TS, with the option to hold any of these fixed, and a pearl-chain estimate of TN and TS for the finite-life zone. Both should use the same limit life, appear in the JSON summary, print their refusals to standard error, and make the run end as stopped when they are refused.

This header currently declares the statistics options of a snfit run together with one pre-analysis evaluation, the fatigue strength. It has an asked/ok pair and a result, and a Take function runs before the standard's analysis. The knee curve fits the same specimens, so I am giving it the same shape. The options struct gets a stats::KneeSettings member, and there is a SnfitKnee struct with asked, ok defaulting to true, and a stats::KneeCurve result. TakeSnfitKnee takes a const Session, because unlike the strength it does not feed a known fatigue limit back into the analysis. Folding the knee into the existing strength struct would tangle two independent refusals, which is why it stays separate.

The limit life should not get its own option. The knee belongs to the strength's limit life, so TakeSnfitKnee copies options.strength.limitCycles into the settings before it evaluates. When neither --knee-ml nor --pearl-chain is given, it returns early with asked false and ok true, so ordinary runs stay unchanged. Each message is printed with the "snfit:" prefix, and ok is the inverse of Refused().

Other code has to change along with this. StatisticsJson gets an optional KneeCurve pointer, and it writes kneeMl or pearlChain as null when that one is refused. RunSnfit folds knee.ok into the exit status. The option table gains --knee-ml, --pearl-chain and the --fix-* options, where k, ND and SD must be above 0 and TN and TS above 1. Tests should check four things: a run without the flags produces no JSON members; a refusal gives a null member and the stopped exit; limitCycles comes through from --limit-cycles; and --fix-tn 1 is rejected.